When TokenAuth refuses a server address because it reads otherwise than written, the operator always gets the same generic message about host, port, user name or password. That message does not say what is actually wrong. Two common mistakes need their own explanation and fix: credentials written without "http://" in front, and an '@' that comes after a '/', '?' or '#'.

Today TokenAuth::authorize checks Vorel::isReadAsWritten. When the check fails, it builds one fixed Russian message: the host, port, user name or password are read otherwise than written, and '@', '#', '?' and '/' should be written as %40, %23, %3F and %2F. I plan a function next to isReadAsWritten that returns the reason text for an address. authorize then only adds the prefix «Неверный адрес сервера:» and the shown address. The helpers credentialsOf, hasMarkedAuthority and authorityEnd live in that file already, so the diagnosis belongs there and not in the UI code.

The order of the checks matters. If there are credentials (credentials.length >= 0) and the authority is not marked, the text before '@' is read as path. The advice is to start the address with "http://" or to write '@' as %40. Otherwise, if authorityEnd comes before the end of the credentials, a '/', '?' or '#' came before the '@'. In that case I explain both encodings. Any remaining case keeps the old generic text. The existing test addresses all have a '/', '?' or '#' before their last '@', so its expected errorText has to become the second message. It should pin down that exact text.